The end-to-end tests for the command-line program each build their own source and destination trees by hand, which repeats a lot of setup. Worse, any file written without an explicit time gets the moment it was written, so whether one file looks newer than another depends on the clock and on how fast the test runs. I want every sandbox file to get a fixed, known time unless a test asks otherwise. I also want one ready-made pair of trees that shows every kind of difference a check reports, and a leaner sandbox helper that is easier to read.

Today CliSandbox::write takes a modification time that defaults to 0, and 0 means "leave whatever time the write produced". So a tree built with mostly default times has files stamped at the current second. A comparison between source and destination then depends on whether two writes fall in the same second. That is a flaky basis for tests that are about "newer" versus "as old". The fix is to make the default a fixed UTC time. The header can carry two named times, an older and a newer one a day apart, and write can default to the older one. Then write always calls setFileTime, with no special zero case. It still flushes first, because closing the file would otherwise stamp it with the closing time. QDateTime is then only needed in the implementation, so its include moves out of the header into the source file.

The second need is shared fixture data. Several tests probably want the same layout. In it, src/a.txt and src/Upper.TXT are missing at the destination, src/b.txt is newer, src/same.txt is as old, and the folder src/newdir is missing. src/sub/c.txt is missing inside a folder sub that exists on both sides, and dst/x.log and dst/old exist only at the destination. I'll add a member that writes exactly this. I'll document each difference in the header so a reader knows what a check should report without reading the builder. The mixed-case name is there so case handling shows up. dst/sub is made as an empty folder so the matched-folder case really is a match.

While I'm here I'll trim the helper. root() and programFolder() add little over path(). path with an empty string can simply mean the sandbox itself, so I'll drop both and use path({}) as the working directory. Any test that still calls root() or programFolder() has to move to path(), and I still need to look for those callers. The small anonymous-namespace function that places the program is only used once. Its logic, a hard link with a fallback to a copy, can sit inline in the constructor with its comment kept. The many QStringLiteral wrappers around plain literals can go, since QString converts from them. I'll apply the same cleanup to the neighbouring test files, and merge a few closely related option-parsing tests.

In snapshot, the output stays the same: each relative key maps to "link <target>", "folder", or "file <size> <msecs> <sha1>". I'll assign through a reference into the map. I'll also build the file string with a third arg instead of concatenation. The hash is hex, so it can't contain a percent sign that would confuse arg. A file that fails to open still gets an empty hash rather than being skipped.

One edge case: a test that really wants the time of writing can no longer pass 0. 0 now means the epoch. I believe no test relies on that, but a search for write calls with 0 is worth doing. Another: the fixed dates are in 2024, so they are safely in the past on any machine, and nothing is "from the future".

Tests should pin down that the check command run on the mixed tree lists each of the documented differences. A snapshot of both trees taken before and after the check should compare equal, to show that check changes nothing. Sync and copy runs should then produce the expected destination, with b.txt replaced and same.txt untouched.